With TimeOut set, a reply on the FTP control connection that arrives late is still waited for, or it silently skips the data phase. A late reply can then be mistaken for the answer to the next command. Such a wait should fail with a distinct time-out error and close the connection, so a fresh Connect can follow.

Today the line read in ReadLn waits only on WaitEnds::Cancel. The component's time-out works by aborting it. A plain component gets cancelled that way and raises kReadLnAborted. But the FTP component's Abort leaves its own control-connection waits running, so a slow reply is simply waited out. In passive mode a time-out during the wait for the transfer command's reply even lets the download "succeed" without its data. I want the wait to end on WaitEnds::TimeOut too. When it ends with TimedOut and nothing has cancelled it, it closes the socket and throws.

I am adding ETimeOutError, derived from ESockError, and the message kReadLnTimedOut. Callers that catch ESockError still work, and tests can tell a time-out from an abort. The test helper Outcome needs a catch for it placed before ESockError. Closing the connection matters: once the wait is given up, a late line cannot be matched to the next command. The framed operation should still drop any pending final reply on failure. Tests should pin these down: a NOOP that gets no reply fails with this error well before the peer gives up, Connected is false afterwards, and a new Connect succeeds. A slow RETR reply should be a time-out that writes no file.